A start whose default font description is damaged (cut to half, or garbage) currently goes on without that font and ends with status 0. It should stop with status 1 and report "Failed to parse font file" for that file once, as other damaged resources do.

Today the font parser reports every damaged file as a TavixException built by `unreadable`, naming the file around the reason. The default font's loader probably treats a TavixException as "could not be read" and passes over it, so a corrupt defaultfont.fnt is silently skipped. The start test pins this by expecting 0 for the halved default font. I want damaged content to surface as a run-time error carrying the file name. I will rethrow the cause nested under a std::runtime_error, so it is not confused with a missing file. Cut-short files, too-few-lines counts and a file with no glyph all need to reach the caller the same way.

The start test then expects status 1 and the same message for a halved default font. I am adding a case with a garbage default font too. The font unit tests now catch std::runtime_error instead of TavixException, with an unchanged message.